The showcase view sources are out of step with the project's clang-format configuration. Running the formatter over this file, which holds the landscape and tiled-canvas showcase views, rewrites several statements. That makes a later pass show formatting churn mixed in with real edits, and a format check would flag the file. The task is to bring the file into line with the formatter output so that running it again changes nothing. Behaviour must not change: the generated pixels, layer names and view setup stay exactly as they are. The sibling showcase and test sources get the same treatment.

Two spots in this file disagree with clang-format. In landscapeCell, the six-entry sky colour table is written as one long initializer line. It probably runs past the column limit, because the formatter wraps it into two rows of three and aligns the brace groups into columns. In the canvasTiled view, the bricks layer is added by a call to addShowcaseLayer whose first argument is cellArt with a multi-line lambda. The lambda body is indented by hand at a depth the formatter does not produce, and "bricks" dangles on a line of its own. The formatter instead puts each argument of addShowcaseLayer on its own line, moves the lambda onto its own line after cellArt's arguments 32, 32, 6, and indents the lambda body relative to that line.

I will take the formatter's output for both spots as it is, not tune the style file or fence these blocks. The sky table is short and still readable in aligned rows. The lambda indentation is deeper, but it is what the tool settles on, and the goal is a file the tool leaves alone. Fencing with clang-format off/on is worth it only where hand layout carries meaning. One example is the potion sprite's rows of pixel strings in a related file, where each string is a row of art. Another is the onion-skin cases table in the tests, with one case per line. Neither applies here.

This is whitespace only. The sky values, the band clamp of std::min(5, y / 8), the brick and moss arithmetic, the cellArt arguments 32, 32, 6 and the layer name all stay identical. The one thing to check is that reflowing the lambda changes no tokens and doesn't split any expression in a way that changes its meaning. It shouldn't, since clang-format only moves whitespace here.

There is no new behaviour to test. The check is that clang-format over this file leaves it unchanged and that everything still builds. If the showcase images are compared against stored references, the canvas-tiled view should still render pixel-identically.